A message box that names a file with angle brackets in its path, such as "<b>card</b>", renders that text as markup, so the person sees something other than the real path. Messages should always appear exactly as written. Tests should be able to check what the box actually shows, and that focus returns to the owning dialog after the box closes.

Right now AfxMessageBox asks the modal hook first and returns its answer before any QMessageBox exists. That means tests never see a real box and cannot tell what it would display. Without a hook, the box is built with the default text format, which is probably Qt's automatic detection, so a path like "/media/<b>card</b>/<img src=x.png>Tarvo.csv" is taken for rich text. The fix I want is to set Qt::PlainText on the box. A message quotes file names and file contents, so it should never be read as markup, and escaping by hand would be easy to miss at some call site.

To make this testable I will always build the box. With a hook installed, I show it, activate it, pass it to RunMessageBox along with the text and type, and then hide it. After that, the existing code that reactivates the owner runs for both paths. Because the ModalHook signature changes, ModalDriver and AppDriver need updating, and the header comment has to say the box is now shown and handed over. In ModalDriver I will read the qt_msgbox_label text: as-is when its format is plain, and rendered through QTextDocumentFragment otherwise. A test should pin down that the shown text equals the input exactly, and that after the box the probe dialog is active again with focus back in its edit.